Several of our test files, including the tweet set tests, are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand, trailing comments are padded into hand-made columns, and a list of test cases is packed differently from the formatter's output. Anyone who runs the formatter over these files gets a pile of unrelated layout changes mixed into their real work. The sources should match what the formatter produces, so that reformatting leaves them unchanged and later changes show only real edits. Test behaviour must stay exactly the same.

In the tweet set tests, the first test passes a search response to `tweets.SetData` as one nested expression. `Search` wraps two `Tweet` calls joined by `","`, and the whole thing is wrapped by hand at an indentation the formatter would not pick. One `EXPECT_EQ` on the real-data text prefix puts its long expected string on the continuation line, aligned under the first argument. The retweet-count loop lists its `Case` initializers one per line, aligned after the opening brace. None of this is wrong in meaning. It is simply not what the formatter emits, which is why running the formatter makes noise.

I plan to run the project's formatter over the files rather than reflow them by hand. Hand edits would only bring the same drift back, while the formatter's output is the fixed point we want. The same pass also touches the user set tests, the file dialog request struct, the URL encoding tests, the escape cleaning tests and the code page tests. There, runs of trailing comments get realigned to a shared column two spaces after the longest line of code, and a string literal split across adjacent pieces gets broken onto its own lines. I expect the new users command source to come out of the formatter unchanged, but I should check it too.

The main edge case is the raw string literals holding JSON. The formatter cannot break them, so lines with the entity URL payloads stay over the column limit whatever I do. The formatter's answer is to move each such literal onto its own continuation line and put the arguments after it below. That is why `Tweet(` opens a line by itself with the timestamp and raw string on the lines that follow, and why `SetData`'s `false, true` trail on a separate line. The adjacent-literal split in the code page test is the other tricky spot. The formatter keeps `"a\xE6\x97\xA5"` and `"b"` as two tokens on two lines, which keeps the hex escape from swallowing the `b`. I must not join them by hand, because that would change the bytes.

Nothing changes semantically: every expected value, case tuple and comment text stays the same. The check is that the full test suite still passes unchanged, and that a second formatter run, in dry-run or check mode, reports no further edits. If the project wires up a format check, which is probably worth confirming, it should now come back clean for these files.